The three overview tables (lectures, problems, students) each carry their own copy of the same cell-data routine. Each one looks up the row, returns the display text, returns the sort value and looks up the column alignment, and the problem and student tables add their own extras on top. Only the per-column text and sort value actually differ, yet every table repeats this dispatch. Adding a table or changing how roles are answered means editing three places, and they can drift apart. I want the shared behaviour to live once in the common table base. Each table should then only say what a cell shows, what it sorts by, and any extra look it has.

Today the lecture table defines two free functions in its anonymous namespace, `displayed` and `sortValue`, keyed on the column. `LectureTableModel::data` fetches the row through `rowOf` and returns nothing for an invalid index. It then sends DisplayRole to `displayed`, `kSortRole` to `sortValue`, and TextAlignmentRole to `alignmentOf`, and answers every other role with nothing. The problem and student tables follow the same pattern with their own extras. Problems add a centred Attention column, a background shade and bold font for the hardest problem. Students add a tooltip on ProblemReached. The base `RowTableModel` only offers `rowOf` and `alignmentOf` as protected helpers, so each subclass owns the whole `data` switch.

I am moving `data` into `RowTableModel` and marking it final. It checks the index, takes the row, and routes the work. DisplayRole goes to a pure virtual `text(row, column)`. `kSortRole` goes to a virtual `sortValue` that defaults to the text. TextAlignmentRole goes to `columnAlignment`. Any other role goes to a `look` hook. With that, `rowOf` and `alignmentOf` are no longer needed. Here the free functions become the member overrides `text` and `sortValue`. `text` returns a QString rather than a QVariant, which fits because every case already builds a string. The lecture table needs no `look`, so its `data` simply goes.

I could have kept the free functions and had thin overrides call them. But that leaves two names for one thing, so I am moving the switch bodies straight into the members. The sort cases stay as they are. Lecture, Topic and Problems all sort by the lecture number. A missing average sorts as -1, below every real figure. The fallback `return {}` for an unknown column stays.

The problem table now has to express its centred Attention column, shade and bold font through `look`. However, the base `data` answers TextAlignmentRole from `columnAlignment` before `look` is ever reached. So that centring probably needs to come from the column's kind, which I still need to check. The student tooltip moves into `look` as well. Tests should check, for each table, that DisplayRole text and `kSortRole` values per column are unchanged, including the -1 sort for a missing lecture average. They should also confirm that an invalid index yields an empty variant, that alignment still follows the column definitions, and that the problem table's Attention alignment, shading and bold font, and the student tooltip, still come through.